Dock rows re-run the full layout of their bar windows every time the dock recalculates, even when nothing affecting the row has changed. This is wasted work. A row should reuse its previous layout unless its inputs, or the bars' contents, have actually changed.

Today CalcRowLayout always rebuilds columns, resizes each bar window, calls ApplyNewBounds and CalcViewInfo. I want the dock to keep a record of each row's last layout and skip the work when it still holds. The record includes the length, the origin, the painter, the bars, their positions and option flags, and the resulting bounds. A global generation counter covers changes from outside, such as items, fonts or captions. What that record can't see is whether a bar control's view info was recalculated after the row laid it out, for example by a direct CalcViewInfo call elsewhere. Without that, the row could keep bounds that no longer match the items' places.

So in TnbBarControl I add a uint64_t FViewInfoStamp counter, exposed through ViewInfoStamp() and bumped at the top of CalcViewInfo. The row saves the stamp after its own CalcViewInfo call, and any later call invalidates the saved layout. A counter is better than comparing item rectangles, because it is cheap and exact. It starts at zero, and it doesn't wrap in practice. A test should lay out a row, then call CalcViewInfo on one bar. After that, RowLayoutKept should return false, and it should return true when nothing was touched.